AIS sampling is biased when a table column that does not sum to 1 sits above evidence that is not its direct child. The existing test covers only the case where the observed node hangs directly below the short column. With one node in between, the posterior of the root drifts above the exact value (0.0789) when averaged over many seeds. The sampler should weigh such a short column the same way it draws from it, wherever the evidence lies below. The test should cover that case so the bias cannot come back unnoticed.

The current test builds A (0.3, 0.7), B | A whose a0 column is (0.1, 0.1) and so sums to 0.2, and C | B directly below B, with C observed at its first outcome. It checks that the brute-force posterior of A = a0 equals 0.06 / 0.76 and that the mean of ten AIS runs stays within 0.0005 (times kWiden) of it. Its comment records that learned rows falling short of 1 used to draw B's last outcome more often than they weighed it. The network's distribution is the product of the tables over its total weight, so a short column has to be drawn and weighed the same way.

The same fault shows up when the evidence is one node further down. If I put D | B (0.9, 0.1 | 0.2, 0.8) between B and C, the importance rows that keep B's short column probably stay as they are. Any correction that applies only to parents of evidence does not reach B. The mean of thirty seeds at 200,000 samples then sits near 0.0814, far outside a run's standard deviation of about 0.0005. The fix in the sampler should make the treatment of short columns independent of how far below the evidence is, not add a second special case for grandparents.

For the test, I want one body that runs both shapes rather than a copy of the test. I'll turn it into a parameterized suite, AISShortColumnTest, over a small case struct. Each case has a name and a flag for whether D is inserted. When the flag is set, C's parent becomes D instead of B. The suite is instantiated through samplingtest::CaseNameOf so the cases read as EvidenceDirectlyBelow and EvidenceTwoBelow. The printed line gains the case name so the two means can be told apart in the log.

The exact answer is the same in both shapes. With D in between, the probability of C = c0 is 0.75 under b0 and 0.4 under b1. That gives 0.0345 against 0.4025 over a total of 0.437, which is 0.0789 again. So the existing EXPECT_NEAR against 0.06 / 0.76 at 1e-12 remains valid for both parameters. It also acts as a check that the brute-force enumeration respects short columns with evidence two levels below. The tolerance for the mean stays at 0.0005 over ten seeds. With a per-run deviation of about 0.0005, that is roughly 3.2 standard errors, which still rejects the old 0.0814 by a wide margin. The comment should say this, and describe both shapes and the drawn-versus-weighed mismatch, without claiming a new measured mean for the fixed code.

The test should pin down that AIS, averaged over seeds, matches brute force above a short column whether the evidence is the column's child or its grandchild. The directly-below case guards the earlier fix. The two-below case guards the new one.